The export dialog always reads the source over a single connection, even though the command line can already read it in ranges over several connections at once inside one snapshot. Users exporting large tables from the dialog should be able to turn on "Параллельное чтение" and pick how many connections to use. When a start cannot be read that way, the page should say why: the host doesn't offer it, several tables, skipped, limited or current-record exports, or parts/compression. The choice should persist in the options file, and progress should still show records and allow aborting.

Today the dialog model's RunExporter always wires the exporter and runs it itself, and notifies the observer on close when the file is to be shown and the run was not aborted and has no note. The settings carry file name, encodings, output parts and so on, but nothing about reading in ranges. The observer only knows the single-run notifications and ConfirmAbort. So the dialog has no way to hand a run to a host that can split the query. I want a small value type for the setting, with an on flag, a connection count defaulting to 4, and bounds of 2 and 64. It needs defaulted equality so tests and load/save can compare it. I'll keep it as a member of TDialogSettings next to Parts.

The model decides whether ranges apply, not the form. RangeReadsOffered just checks that the host supplied a run callback. RangeReadsWhy returns the reason text, in a fixed order: not offered, many tables, current record only, skipped records or a limited count, text parts active, and finally the host's own per-type reason. RangeReadsOn combines the checkbox with an empty reason. RunExporter then branches into a private RunRanges. Putting the check in the model rather than in the form means that loading an options file, or changing the skip count, is caught at start time too. RunRanges saves the current options to a temp file and hands the host the type, file name and connection count. It also passes callbacks: one for per-part row counts, one for a note, and a stop query tied to Aborted/CanContinue. The observer gains two defaulted virtuals, PartRows and RunNote, so existing observers don't break.

Elsewhere, the ini code needs save and load for the new section. Load must fall back to the default count when the value is out of bounds. A file without the section must read as off. The form needs a checkbox, a spin box and a reason label. The test should pin down several things: the control is disabled with the single-connection reason when the host offers nothing, the skip count toggles RangeReadsOn, the host's per-type reason shows for TXT, the section round-trips, and 999 connections loads as 4.